The Dropbox test for busy writes sets a short retry backoff (10 ms, 50 ms, 3 tries) through a global setter and never puts it back. A later test that depends on the usual longest pause then sees the shortened values. The test should restore the normal backoff when it ends so other tests are not affected.

Today BusyWritesAreRetriedAndThenFailNeverDone calls BaseDriveAPI::setRetryBackoff with 10 ms, 50 ms and 3 attempts so the retries finish quickly. That setting is process-wide and nothing resets it. Any test that runs afterwards in the same binary inherits the short pauses, and a later test reads the usual longest pause. The leak therefore makes test results depend on run order.

I want an RAII guard instead of a manual reset at the end of the test body. A failed ASSERT returns early and would skip a trailing reset, while a destructor still runs. ScopedRetryBackoff takes the same three arguments, probably saves the current backoff, installs the quick one, and puts the saved one back on destruction. It probably lives in shared test support, which needs a check. I'll add a short comment so nobody later removes the guard thinking it is only cosmetic. The test's own assertions about retries and the final failure stay as they are. The real pin is the later test, which must pass no matter which test runs before it.